When the interface is shown in a translated language, numbers still use the C locale's '.' decimal point, so a German user sees "1.500" where "1,500" is expected. Numbers should follow the language the interface is shown in. A user whose system is a regional variant of that language should keep that variant's separators.

InstallTranslations works through the preferred languages and installs our own translator for the first language that has one, then returns that language. Nothing in it tells number formatting which language won, so the formatting helpers stay on the C locale, with '.' and no group separator. The new SetNumberLanguage in AppText sets the locale that DecimalText reads. The best place to call it is right where the shown language is decided. That way numbers can never disagree with the text around them. Using the system locale alone would be wrong: an English system running a German interface would mix separators.

The edge case is a regional variant. If QLocale::system() has the same language as the chosen one, I pass the system's name, so de_CH keeps its own separators. Otherwise I pass the bare language code. When no translation loads, I never call it, and the C locale default stays. The AppText note says the locale is set before any formatting thread starts. InstallTranslations probably runs at startup, but that needs a check. A test should pin down three cases: a German system gives ',', a Swiss German system gives de_CH's separator, and an English system showing German still uses German separators.